Parameter routing depends on a parameter's position and name, and that knowledge is duplicated. The engine side switches on bare numbers from 0 to 27 and applies each value curve inline. The editor works out what a parameter is by matching name strings and parsing pattern letters and step numbers out of names. If a parameter is added, reordered or renamed, these copies drift apart silently and the wrong control or engine value gets driven. Every parameter's identity, position and value curve should be defined once and shared by the engine and the editor, with no audible or visible change in behaviour.

Right now applyParameterToEngine splits the index space by hand. Anything at or above PluginParameterList::numGlobal is a pattern parameter. The pattern number comes from dividing the offset by perPattern. Slot 0 is the length, slot 1 the triplet flag, and after that slots alternate between step length type and step volume. Everything below numGlobal goes through a switch on the literals 0 to 27. Each case carries its own curve: gainLawLinear for the gains except drive input gain, which uses driveInputGainLinear, squares for attack, hold, decay and swing, a cube for release, 2v−1 for time offset, 0.5v+0.5 for long step length, 0.9v for feedback, echoTimeBeats for the two echo times, and patternIndexFromValue, ignored outside 0..7, for pattern select. The editor repeats the same layout knowledge a third way, through parameter names and string parsing.

The underlying problem is that nothing ties index 17 to "lowpass resonance" except that the lists happen to line up. So I am moving the facts into one table. For each index it gives a spec carrying its law, and an address that says either "global parameter with this ParameterId" or "pattern p, step s, kind PatternParameter::…". The routing function then does three things: evaluate engineValue for the index's law once, look up the address, and store the result. Its switch runs over named ids instead of numbers. That is better than simply naming the old integer constants, because the curve moves out of the routing function too. The editor's dispatch and its knob specs can read the same address and ids instead of comparing strings, and the setter can take an index from ParameterTable::indexOf rather than looking one up by name.

The risky part is preserving each law exactly. Toggles are the subtle case. The old global toggles tested value > 0.5f, while triplet tested value >= 0.5f. Now every boolean becomes engineValue(...) != 0.0, so the table's toggle law has to reproduce those thresholds, including the different comparison at exactly 0.5 for triplet. The same goes for pattern length and step type: quantisePatternLength and quantiseStepType now have to live inside the law, and the cast to int or float at the store must not change the result. Pattern select used to accept n from 0 to 7. I am bounding it by ParameterTable::numPatterns instead, which should also be 8. I keep the existing rule that it only sets when the value differs from the current selection.

On bounds, the old code tolerated any index: negative or unknown globals fell through to default, and out-of-range patterns returned early. I am replacing both with one upfront check, index < 0 or >= numRegistered, and dropping the default label. Once that is gone, a ParameterId missing from the switch should probably show up as a compiler warning, which is what I want. The lowpass cases must still raise filterSettingsChanged.

Elsewhere, MainEditorComponent::buildParameterDispatch, the knob spec table, setParameterByName and setToggleParameter move over to ids and indices. The bypass and mute-all exclusion in the setter becomes an index comparison. Any remaining callers that pass names still need a look, and so does everything that uses PluginParameterList::numGlobal or perPattern.

A test should go through every registered index at values such as 0, just below 0.5, exactly 0.5, just above 0.5 and 1. For each, it should compare the engine fields and pattern storage against the old formulas. That pins down the toggle thresholds, the triplet >= behaviour, the quantised pattern and step values, and pattern select at its edges. It should also check that indices −1 and numRegistered change nothing.